The image browser lists any entry in a folder whose name ends like a picture. That includes named pipes, links to pipes, links to devices such as /dev/zero, and folders named like pictures. Loading thumbnails for such a folder can then wait for ever on a pipe that has no writer, or read a device without end. The browser should list only names that reach regular files, and links to regular pictures should still appear. Separately, the browser currently refuses truncated bitmaps with the "ends early" reason, and it should refuse truncated pictures of every kind the same way, whatever the file is named.

Right now the browser's file list comes from the folder by name, and thumbnails are then loaded from every listed entry. Nothing checks what an entry actually is. A FIFO named pipe.bmp gets listed, and loading it opens the pipe, which blocks until some writer appears. A link to /dev/zero named c zeros.jpg would feed zeros for as long as the reader keeps asking. A directory named d folder.jpeg is listed too, though it can never load. The picture reader is being reworked so that it opens a file only when it is a regular one. The browser's listing should follow the same rule, so these entries never reach the loader at all.

I want the filter to follow symbolic links. A link to a.bmp must stay listed, because it reaches a regular file. A link to a pipe or to a device must drop out. Rejecting every link would lose real pictures, so I check the target rather than the link itself. The check belongs in the listing step and not only in loading. If it sat only in the loader, the list and ImageFileCount would still count entries that can never show, and the thumbnail pass would have to handle an error for each of them.

The test builds a folder holding one real bitmap, a fifo, a link to the fifo, a link to /dev/zero, a directory, and a link to the real bitmap. It sets Timer2's interval to 0, calls ChangeFolder, and reads File1. The listing must be exactly "a.bmp|e link to a.bmp". I use ASSERT there, because if the pipe were listed, LoadThumbnails would hang the test. After that, LoadThumbnails should give ImageFileCount of 2 and show no message boxes. Using mkfifo requires sys/stat.h.

The truncated-file test should now cover more than bitmaps. The fixtures offer CutPictures, which adds cut GIF, PNG and JPEG data to the cut bitmaps. Each cut file is still written as b.bmp, so the reason has to come from the content and not the name. The expected message stays the "data ends early" text. I rename the test from Bitmaps to Pictures to match, and leave the rest of its flow unchanged: showing the file directly, and reaching it through "Browse to File" in the given-up view.